On high-density screens the checkerboard tile, which stands in for a picture that cannot be used, looks blurry or blocky. It is always drawn at 16 × 16 device pixels. It should stay 16 × 16 window pixels but be drawn sharply at the screen's pixel density. Existing callers must keep working unchanged.

Right now CheckerboardTile builds a fixed 16 × 16 RGB32 image. It fills it black and paints two grey 8 × 8 squares, top right and bottom left. On a screen with a device pixel ratio above 1, Qt scales that tile up, so the edges go soft or blocky. The toolbar icons, tree icons and undo-list glyphs are all being moved to drawing at the screen's ratio, and the tile should do the same. I'll take a qreal ratio, defaulting to 1.0 in the header so current callers behave as before. The tile becomes max(1, round(16 × ratio)) pixels square. Its device pixel ratio is set to pixels / 16.0, so it still occupies 16 × 16 window pixels.

Odd pixel counts need care. I split at half = pixels / 2 and give the grey squares pixels − half on their long side, so the rectangles cover the tile exactly and leave no stripe. Before setting the ratio I end the painter. The max(1, …) guards against a ratio so small that the tile rounds to zero pixels.

Tests should pin down several things. With ratio 1 the tile must be unchanged, pixel for pixel. With ratio 2 it should be 32 pixels square at ratio 2 with squares of 16. With an odd size such as ratio 1.0625 the tile should have no gaps. Callers that paint the tile should probably pass the widget's devicePixelRatioF; they still need checking.